When typing with an input method (for example composing Chinese), the in-progress composition never appears in the find or replace fields of a pane's find bar. The user types blind until the text is committed, and cannot see what the input method is building. The command palette's query field has the same gap. The composition should be drawn at the caret in whichever field currently has focus. Unfocused fields should not show it. The caret should also sit where the input method expects, so that candidate windows line up. This matters for anyone searching in CJK or other composed scripts.

Right now paint_find_bar takes only the draw context, the overlay, the pane id and the two rects. It calls text_field for the find field and, when replace is showing, for the replace field. Each call gets ov.cursor routed to whichever field replace_focused selects, plus a focused flag of ov.has_focus combined with that same selection. Nothing about the input method's composition reaches these calls. The app keeps the composition in app.input.ime_preedit, but paint_pane never passes it on, so the find bar cannot draw it.

text_field is gaining a trailing preedit parameter, and paint_palette is gaining one too. So I thread a std::string_view preedit into paint_find_bar and have paint_pane pass app.input.ime_preedit. Each field gets the preedit only when it is the focused one, using the exact condition that already drives its focused flag. The non-focused field gets an empty view, so the composition never shows up twice. The palette has a similar guard, passing preedit only when o.has_focus is true. I could instead have text_field read the app state directly, but these painters work from explicit arguments, and the widget tests call text_field without an App. An explicit parameter keeps the widget testable.

Edge cases: with replace hidden, the early return means only the find field is painted. If the overlay does not have focus, neither field shows the composition. An empty preedit has to behave exactly like today. Widget tests should pin down that the caret stands at the shaped advance of the text before it, including CJK text and the preedit itself. They should cover a composition in the middle of the text, at the end, and in an empty field. The composition should be drawn in the accent colour rather than the text colour, and an unfocused field should report no caret.